The repaint benchmarks time a knob turn on the real panel, with its drawings parsed once or on every paint. They have nothing to compare that number against. I want a matching measurement of the same knob turn in the latency meter's floor, where a stock slider and label sit on a plain background. Then the panel's knob-turn cost can be read as a ratio against that baseline, and it shows how much the panel's custom drawing adds on top of what a plain JUCE slider costs.

Today knobTurnRepaint sets up the panel and repeatedly changes a knob's value, then repaints only the knob's bounds into a software ARGB image. It clears that area, clips a Graphics to it, and calls paintEntireComponent on the whole component. This measures what the user's drag costs, but only in absolute terms, and absolute microseconds depend on the machine. A baseline that runs the same loop on a minimal component lets me quote a ratio instead.

The latency meter already has such a component, Floor, which is built from a VirtualMidiBus and has a knob whose listener writes a read-out label. I reuse it rather than building a fresh slider-and-label component in the benchmark, so the baseline is the same floor the latency numbers are measured against. The loop copies the panel one's shape on purpose. It sweeps the value up in steps of 0.1 and wraps to 0 once it reaches 26, so every iteration is a real change. It sets the value with sendNotificationSync so the listener's label update is counted, just as in the panel. Each pass clears and clips to the knob's bounds before painting the whole floor, with ClobberMemory after it. Any difference in the loop would skew the ratio.

The benchmark file has to include the Floor header from the latency directory. I register the new benchmark in microseconds, right after the parsedOnce knob-turn one, so the two figures being compared print next to each other. The build probably also needs Floor's source linked into the benchmark target, which still needs a look.